Command frames sent to a bus while a poll's reply is still on its way can collide with that reply. The controllers share the line, so both frames get garbled. Commands written in that window should wait until the reply is in, read, or overdue, and then go out in order.

Today pollChannel clears the port's input and writes the poll request straight out through writeFrame. Any other frame written to the same port soon afterwards also goes out at once, for example a light or fan command from the main window. Since up to four controllers share one half-duplex bus, such a frame can meet the controller's reply on the wire. To fix this, the poll has to tell the port's line gate which controller index is expected to answer. So pollChannel should go through writePoll with the index rather than writeFrame. Once readMyCom has collected the replies, it should call replyTaken for each port so the gate releases any held frames.

I call replyTaken outside the isOpen check. Releasing a gate on a closed port should be harmless, but I probably still need to check that replyTaken copes with a port that has no gate. Tests should pin down that frames are held after a poll. They should be freed by a full, short, or bad-checksum reply, by the read, or by the guard time. They should be dropped if the port closes, and they should leave in the order written.